The report engine's gzip compressor has nowhere to do its actual work. Loading a report cannot detect a gzip-packed stream and inflate it, and saving cannot write a gzip member with the right entry name and compression level for a template or a prepared report. Compressed reports therefore do not round-trip.

The header already offers zlib-format deflate and inflate, and the implementation side has generic helpers, vuzCompressStream, which takes a level and a member name, and vuzDecompressStream. What is missing is the compressor's own policy. Decompress has to peek at two bytes and step back over them. When they are 1F 8B it inflates into work, and in every case it leaves work at position 0 so the caller can read from the start. Compress picks "1.fr3" with gzMax for a template and "1.fp3" with gzDefault for a prepared report. I am putting this in two free functions beside the existing ones rather than in the compressor class, since that class comes with the report classes and can then be a thin wrapper.

The edge cases are sources at a nonzero position, a one-byte source, and plain XML. I rewind only by the number of bytes actually read, so a short read does not seek before the stream's start, and anything that is not gzip returns false without touching the source's position. The test should check three things. For non-gzip input, the source position is unchanged and work ends at 0. The stored name sits at offset 10 of the header, for both modes. A compressed template round-trips back to the same bytes.